Today the only way to change Orvelane's configuration (POP3 server and its security, the port the mail client connects to, limits, plug-ins) is to edit Orvelane.ini by hand. There is no way to reach these settings from the main window or the notification-area icon. When the listening port cannot be opened at startup, the user is stuck. The main window should offer a "Paramètres" button that opens a settings dialog filled from the current file. The tray menu and the port-failure path should lead to the same dialog.

The main window builds a row of buttons: Spam, Pas un spam and Historique, plus the quit button when there is no tray. In its constructor it creates one long-lived child dialog for rules, one for analysis and one for history. OnHistory refills the history dialog, then shows and raises it. Nothing in the window opens the settings, so I will give them the same treatment. I add a settings button after history, using the new text constant and an object name so tests and screenshots can find it. I set autoDefault off so Enter in the window does not trigger it. I create the CSettingsDialog once, next to the others, and add an OnSettings slot.

OnSettings calls Load before show so the dialog always reflects the file as it is now, not what was on screen the last time. The file may have been edited by hand in between. I also call activateWindow as well as raise, because the slot is reached from the tray menu too, and there the window may be hidden or behind others. The accessor SettingsDialog() lets the desktop app run the same dialog modally with exec when the listener fails. That code calls Load itself, so it does not go through OnSettings. I keep one dialog instance rather than building a new one per click, which matches how the history dialog is handled.

The header needs the forward declaration, the slot, the accessor and the member. The tray needs a settingsRequested signal wired to OnSettings. The screenshot tool can then write a sample ini, call OnSettings and save the dialog. A test should check three things: the button exists under its object name, clicking it shows a dialog loaded from the current file, and a second open picks up edits made between the two.